The top-level window class has no Qt implementation behind it yet, and its contract is too vague to build one. Design properties are said to take effect only when the window is shown. The header does not say what happens when the user presses the close button, or when the Qt window goes away. It does not say which origin screen coordinates use, or what happens when two controls share a name. I want a working Qt-backed window with a precise, testable contract that matches how generated window classes and tests drive it, including the place where control widgets are parented.

Right now the header declares Window with a private Impl that is also a friend, and an Adopt that takes a shared_ptr to the control. It includes map and promises only that the 22 window entries of the design blob "take effect when the window is shown." Nothing ties the Qt window to the framework window. Nothing says the user's close button goes through Close, says how Restore is raised, or says what NativeWindow returns after closing. That is the gap I am filling while I write the implementation file.

For closing and restoring I need a QMainWindow subclass that knows its owner. Its closeEvent ignores the Qt event and calls the owner's Close, so the close button and a programmatic Close take one path. Its changeEvent watches for a minimised window coming back and raises Restore. I declare it as a private nested class, Native, rather than putting that logic in Impl. Impl holds the state and the helpers that act on the Qt window. The friend declaration for Impl is redundant anyway, because a nested class already has access to the enclosing class's private and protected members, so I drop it.

Close needs guarding. It can be called from inside the window's own handlers, and also from closeEvent while an Event_Close is running. A state enum covering building, open, closing and closed makes a window close exactly once. Deleting the QMainWindow synchronously from inside its own event handler would be unsafe, so I defer the deletion to the event loop. Holding it through a QPointer lets NativeWindow report null once it has gone. The header has to say all of this.

Controls must keep their designed coordinates below the menu bar. So the controls' widgets are parented to a central content widget rather than to the QMainWindow, and I expose that widget through a second accessor. Top and Left describe the content area's corner measured from the main screen's top-left, not the raw frame. That means activating the layout to learn the content offset before the first show, and documenting that the values read back what was set. Size, title, buttons and colour should apply immediately. Visible waits for the end of construction, so the comment on design properties changes. SetMenuBar snapshots the bar's menus as they are at the call, and I say so.

Adopt now takes a Control reference. It only needs to parent the widget and does not need ownership, and the New template passes the dereferenced control. The open-window registry will probably live in the implementation as a vector in opening order, so the map include can probably go; I still need to check whether anything else in the header relied on it. I also need to look at the Control side, whose destructor refers to the window's teardown, so the two agree on who deletes widgets. _AddControl should refuse a duplicate name with RuntimeException, and _ControlByName should match names in any case. The small style fixes, override on the destructor and spacing in the empty handlers, come along.

Tests should pin several behaviours. Top and Left must round-trip under the primary-screen origin with a menu bar present. Pressing the close button must raise Close once, even when a handler calls Close again. After closing, RuntimeGetImplicitWindow no longer finds the window, and NativeWindow becomes null after the event loop runs. Restoring a minimised window must raise Restore. Adding a second control with the same name must throw, and lookup must ignore case.